The test server (vopa-server) keeps a client connection open indefinitely. A client that goes silent holds its connection for as long as the server runs. Stopping the server does not reliably close the connections that are still open, so shutdown can stall while a client sits on a socket. I want idle clients dropped after a configurable period of inactivity. Active clients must be left alone. A stop should promptly close every remaining connection. Separately, the tests should record that a client requiring encryption cannot get past pre-login, since TLS is not supported yet.

The test fixture's Server spawns the server binary with only a port of 0 and a read timeout of 3. Nothing bounds how long a connected but silent client may stay. The read timeout probably covers only a stalled partial read, not a client that simply sends nothing between requests. The server needs an idle limit. It also needs its stop path to close the open client sockets rather than wait on threads blocked in reads.

For the tests, I let the Server constructor take an idle timeout, passed as a string straight through to an --idle-timeout argument. The default is "600", so every existing test behaves as before. The constructor becomes explicit now that it takes an argument. The server side presumably parses the new flag and tracks the time since each connection's last request. I still need to check how the connection loop reads, so the deadline resets on every complete request and not only on the first one. I also need to check how stop is signalled, and make sure it shuts down each live socket so that blocked readers wake up.

The new test starts its own server with a one-second limit and opens two clients. The busy client runs SELECT 1 every 500 ms, four times, so it never idles for a full second and must keep getting {"1"}. After roughly two seconds, the idle client's query must come back as "<no rows>", meaning it was disconnected. I then time quick.stop(). It must return 0 and finish in under five seconds. After the stop, the busy client must also find its connection gone. Sleep-based timing is loose here, but a half-second cadence against a one-second limit and a two-second idle period leaves reasonable margin.

While touching the refused-login test, I also add a client that passes ";Encryption=require". Without TLS it should stop after the pre-login answer and report that it is not connected. This pins down the current behaviour so that later TLS work changes it deliberately.